Pasting a very large list of numbers (megabytes) into the "add numbers" prompt is still slow and memory-hungry. Splitting the answer walks and counts every piece even when the count has already passed the limit and the text will be refused. A single huge piece gets copied again although it is the whole answer. The prompt should take and hand back such a paste cheaply, refuse over-long lists quickly, and still let the user edit, backspace and retype normally.

Today `forEachNumber` splits the answer at commas and line breaks and calls its callback for every piece, with no way to stop early. In `addNumbers` the first pass only counts pieces into `pieces`, which is then checked against `MaxPieces`. So a paste of megabytes with far too many pieces is still walked to the end before it is refused. The second pass trims each piece and appends `trimBlanks(piece).toString()`, which allocates a new string even when the trimmed piece is the entire answer, as with one long run of digits.

I'll have the callback return a bool and let `forEachNumber` return as soon as it gets false. The counting callback then returns `++pieces <= MaxPieces`. It stops right after the first piece beyond the limit, so the later check still sees a count over `MaxPieces` and refuses as before, without scanning the rest. The trimming callback always returns true. When the trimmed view is as long as `answer`, it appends `answer` itself, so the existing QString is shared rather than duplicated. That equal size means nothing was trimmed, so the content is identical. The trailing-line-break rule and the empty pieces stay as they are.

On the dialog side, the long-paste handling moves from the local `WholePaste` into a `PromptPaste` that can hold a very long text outside the edit, and `prompt` now returns its text. Tests should check that a 1,000,000-character paste comes back whole with the typed "x" in place while the edit holds less than that. They should also check that Backspace drops the held text and fresh typing replaces it.